The mixer can read a sound buffer's data while its owner holds it through Lock and is writing into it. The mixer should keep the data for one pass only when the owner doesn't have it locked. A duplicate made during that pass must not end up locked for good.

Today m_locked carries one meaning: Lock sets it to 1 with a compare-exchange from 0, and Duplicate copies the source's value verbatim. If the mixer takes the same flag for the length of a pass, a Duplicate made during that pass copies the hold. No mixer pass ever releases it on the copy, so the copy stays locked permanently. A single boolean can't tell "owner is writing" from "mixer is reading". So I'm giving m_locked two named values, LOCKED_BY_OWNER and LOCKED_BY_MIXER. LockForMix compare-exchanges from 0 to the mixer value, and UnlockForMix stores 0.

Duplicate should then carry over only the owner's lock and write 0 otherwise. Lock's compare-exchange uses the owner constant. The mixer call sites still need a look to confirm each LockForMix that succeeds is paired with UnlockForMix. What the mixer does when the owner holds the buffer, probably skipping it for that pass, also needs a check. A test should duplicate a buffer during a mixer hold and confirm the copy can be locked. It should also check that a duplicate of an owner-locked buffer stays locked.